The shared loopback listener for test-played hosts always listens with a queue length of 1, and it offers no way to get a peer that never completes a connect. The telnet connect tests carry their own private full-listener helper for this. The socket-layer tests, which are being reworked around the poll loop, need the same kind of peer to exercise connect waits, timeouts and stops. What is wanted is a single shared way to get a loopback host that a connect never reaches, and a configurable queue length on the shared listener, so that every test suite can use it.

Today the shared listener opens a TCP socket on 127.0.0.1, optionally fixes the receive buffer of accepted sockets, binds to a free port and calls listen with a fixed queue of 1. The telnet connect tests keep a separate Listener struct whose constructor takes a backlog. They derive a FullListener from it that listens with a queue of 0 and then opens one filler connection to its own port. Once that queue is full, further connection requests are dropped, so a client's connect never completes. That is what the stop-while-connecting test relies on. The socket-layer test is gaining poll-loop and connect-deadline cases, and it probably needs the same peer. Copying the helper a second time would be worse than moving it.

I will give the LoopbackListener constructor a second parameter, backlog, which defaults to 1 so existing callers keep their behaviour, and pass it to listen. Beside it I will add a subclass built with no receive buffer and a backlog of 0. It opens and connects a filler socket to Port(), and it closes the filler in its destructor. The base keeps its own descriptor. The telnet test then drops its FullListener, uses the shared type and calls Port() instead of the member field. Its own Listener loses the backlog parameter and listens with 8, since no caller still passes a different value.

One edge case: the filler's connect is blocking. On loopback it completes against the empty queue, so construction should not hang, but how a backlog of 0 is treated depends on the kernel, so this needs a look. The tests should check that a connect to this peer stays in Connecting, and that a stop or a deadline ends it promptly.